Each database statement costs a full network round trip, because the connection can only send one statement and wait for its reply. Runs that issue many small writes in a row are slow on a distant server. We want several statements sent together, their replies read in order in one round trip, and the first failure reported. We also want an easy way to read one whole number out of a result cell.

Today Connection::exec turns a Statement into positional text plus server-text values and hands them to run(), which sends one statement and waits for its result. A batch of statements therefore pays one round trip per statement. libpq's pipeline mode fixes this: queue every PQsendQueryParams call, sync once, then read results until the sync point. I'll pull the positional/value conversion into a small private Wire struct so that exec and the new execPipeline share it and the pointer arrays stay alive while statements are sent. I won't loop over exec, since that keeps the per-statement waits.

Pipelined statements skip run()'s retry after a lost connection. Once a batch is sent it must never be sent again, so the comment will say that pipelined writes belong inside a Transaction. The listener hears every statement up front. The first error becomes a DbError, and the statements after it come back as aborted. A dropped connection while reading should report lostMessage. An empty vector returns nothing without contacting the server. Tests should check that results come back in order, that a mid-batch failure throws that statement's message, and that integerAt returns 0 for an out-of-range row or column. The header also needs a note: one statement per text.